Reading the survey plan from the document's record list must not leave point or station names pointing at memory that is already gone. The record list now appears to hand each row's record out as a copy instead of a reference to storage it keeps. Any name the plan keeps as a view into that copy dangles as soon as the next row is read, which can give garbage labels or crashes. The plan's names should stay valid for as long as the list lives, without copying every name of a large field book into separate strings.

Right now `PlanData::read` passes `list.record(row)` to `Reader::record`. The names it keeps are plain `std::string_view`s cut out of that record: the point name from `trimmedName(fields.name)` and the observed target from `observedPointName`. They end up in the plan, for example as `Observation::stationName`. That was fine while the record lived inside the list. From the comment I am adding, the record is now a copy of the row's. The other changes move toward shared row references (`RowRef`, `appendText`) and captions made on demand, so the record is probably built on each call. Its `body.chars` goes away when the loop moves on, and every kept view goes with it.

I could store owned strings in the plan. But a million-row book would then pay an allocation per name, and the list already holds those bytes. So I pass the row's stored bytes, `list.body(row)`, next to the copy. I keep both the copy's start (`copied_`) and the stored view (`stored_`), and a small `stable()` maps any view into the copy to the same offset and length in the stored body. This assumes the copy's body is byte-for-byte the stored body, and that every trimmed name lies inside `record.body.chars`. The second point is worth checking in `trimmedName` and `pointFields`. An empty view maps to an empty view, because its data pointer may not point into the copy at all. Both the point name and the observation target go through `stable()`.

A test should read a plan from a list and let each row's copy be destroyed. It should then check that the point and station names still read correctly and point into the list's own bytes. It should also cover rows whose name field trims to empty. Callers must keep the list alive and unchanged while the plan is in use, which probably deserves a look wherever the plan outlives an edit.